The batch --find option refuses every melt-conveying stage input, including the die's numbers such as DieDiameter, DieHeadPressure and MeltStartPressure. So a user cannot ask, for example, for the smallest capillary diameter that the screw still pushes melt through. With --until die-reached, those die numbers should be searchable, with each trial value put into the die. They should stay refused with melted or clean, which never look at the die, and DieMode should stay refused because it is a word, not a number. The help text should say that NAME may be a die number.

Right now CheckFindOptions counts IsMeltInput(options.Find->Input) as one of the conditions that "do not run the melt-conveying stage", next to --melt, --operating-point, --melt-csv and a varied stage input. Any stage input as the searched NAME therefore gets the same general error. That made sense while the die was fixed for the whole search. Now the search keeps the die's texts (DieTexts) and can rebuild the die for each case, so die-reached can judge a searched die number properly.

I pull the searched-input test out into its own check that gives a specific message. A stage input fails in two cases. One is IsWordInput, which covers DieMode: that is not a number and can not be searched. The other is any condition other than DieReached, where the message says the input changes only the stage and should be searched with --until die-reached. I do this instead of loosening the combined condition because the user deserves to hear why the input was refused, not the general "does not run the stage" text. The remaining checks stay as they are: --melt, --operating-point, --melt-csv, a varied stage input in the plan, and die settings without die-reached. I shorten their message to drop the claim about searching only the melting run's inputs. The help text under die-reached also gains the note that NAME may be DieHeadPressure ... MeltStartPressure.

The pieces elsewhere still matter. The run that prints the found value must not write a stage value into the melting run's texts. The study fingerprint must include the die texts and the bound. Tests should cover three things: die-reached with DieDiameter is accepted, DieMode is refused, and a die number with melted is refused. The found capillary should also agree with a dense scan of MeltPressureMargin.